The host-format test that loads the plugin as VST3 and LV2 checks each parameter's name, step count and default, but for text it only compares the first and last values. A wrong label on any middle step, such as a bell-band frequency or a half-decibel gain step, would go unnoticed by a host. I want the test to check the displayed text of every step of every discrete parameter, in both formats. Continuous levels should still have their endpoints checked under VST3 only, because JUCE's LV2 host formats continuous values itself.

Today each entry in expectedParameters carries a name, a step count (0 meaning continuous), a default, and two C strings, firstText and lastText. The test reads p->getText at 0.0 and at 1.0 and compares against those strings. It skips continuous parameters under LV2, because JUCE's LV2 host formats those values itself. So for a 41-step gain or a 6-step frequency selector, only the two ends are checked. A mapping that is off by one in the middle, or a table entry with a typo, still passes.

I'll swap the two strings for a juce::StringArray texts. For a discrete parameter it holds one entry per step. For a level it holds only the texts at 0 and 1. The discrete branch can then assert that texts.size() equals steps, using ASSERT_EQ so a short list can't lead to indexing past the end. It then loops over k, asking for getText at k / (steps − 1) and tagging each failure with the step number. The endpoint check moves into the continuous branch and stays limited to VST3, which keeps the present behaviour for the levels.

Writing out every gain step by hand would be unreadable. The gains all run in half-decibel steps: Low/High Boost Gain has 41 steps from 0.0, Atten. Gain has 25 steps from −12.0, and the bell gains have 29 steps from 0.0. A small helper builds them instead, formatting lowest + 0.5·k with one decimal through juce::String(double, 1). The last values come out as 20.0, 0.0 and 14.0, which match the old lastText entries, so the helper agrees with what the test already expected at the ends. Lists that several parameters share get named once, as do the low boost and low cut frequencies: boost and cut slopes, the Boost/Lin/Atten modes, Out/In switches and the level endpoints. The bell and high-shelf frequency lists differ per parameter, so they stay inline. Their middle entries (110Hz, 180Hz, 1.2kHz, 4.8kHz and so on) are the values the processor is meant to show. If any are wrong, this test exists to catch that, and I'll compare them against the parameter definitions.

One edge case is the normalised position of each step. k / (steps − 1) lands exactly on 0 and 1 at the ends. Steps in between are exact multiples of the step size, so a quantiser that rounds up or down still lands on step k, unless float error pushes a value across a boundary. The parameter tests in another file say gains quantise to half decibels rounding up, so a value sitting right on a step should come back as that step. The 2-step switches divide by 1, which is fine. No discrete parameter has one step, so the division by steps − 1 never divides by zero. In LV2 the discrete texts come through the plugin's scale points, probably. That is why the discrete check can run in both formats while the continuous one can't.

Nothing outside this test needs to change for the test itself. Other test files are being extended at the same time with clamping, routing, crossfade and fuzzing tests, but those stand on their own.

What this pins down is the full label table as a host sees it in both formats: every step's text, in order, with the count equal to the step count. The existing checks on names, steps, defaults and discreteness stay as they are.